The zorasctl test files each carry their own copy of the same helpers. There is the code that finds the zorasctl binary (through ZORAS_BINARY_DIR or next to the test executable), the shell command that builds a demo folder under a private ZORAS_HOME, the code that opens the demo's SQLite database, and a Rows formatter. The copies have already drifted in their failure messages and in how they render nulls. I want one shared set of helpers so the tests stay consistent and new tests can reuse them.

Right now the register test, and the contracts, profile and main zorasctl tests, each define their own ZorasctlPath: ZORAS_BINARY_DIR if set and non-empty, otherwise ExecutablePath().parent_path(), joined with "zorasctl". Each then hand-quotes a "ZORAS_HOME='...' 'zorasctl' demo --dir '...' >/dev/null 2>&1" command and opens zoras.db with OpenDatabase using kSQLite. The existence check already differs: some tests use GTEST_FAIL with "build the zorasctl target", others use ASSERT_TRUE. Rows differs too. The profile test prints NULL as "<null>", and the main test accepts params. ReadFile is also local to the main test.

I'll move these into a shared db/zorasctl_util.h with ZorasctlBuilt, DemoCommand(home, dir), OpenDemo(dir) and a Rows that takes params and a null text, and move ReadFile into support/read_file.h. A plain header is better than a test fixture base class because the register and profile tests use bare TEST, not a fixture. ZorasctlBuilt probably has to report the missing path itself so the message isn't lost. Rows needs defaults that keep AsString for nulls, so the callers that don't care stay the same; the profile test wraps it in a lambda that passes "<null>". The register file's Texts and One stay local. The build must link the new helpers into every test target. The existing tests themselves are the check: they should pass unchanged, and the profile expectations pin the null rendering.